When a Services "translate and replace" request cannot be translated in time, the caller is told it failed, but the application keeps working on it and, once the translation arrives late, still records it in history. History then shows replacements that never happened in the user's text. A replace should give its answer (a translation, or nothing) by a fixed time counted from when the request arrived, not from when it got its turn. A translation that misses that time must not be kept in history. Only what was actually handed back should be remembered.

Right now `translateReplace` on the delegate takes only the text and returns a future that settles whenever the engine finishes. The deadline lives in the single-instance layer, which gives up on the bus reply. Nothing tells the delegate that the caller stopped listening, so the translation runs to the end and its history row is written as if the replace had been used. The existing test, `ReplaceTranslatesAndWritesHistoryBeforeItAnswers`, only checks that a finished answer has its row. Nothing covers an answer that comes too late.

The cause is that the layer that decides whether to write history cannot see the deadline. I can't fix it purely on the bus side: that side can drop the reply, but it cannot take back a row the model has already written. So the deadline needs to go down to the delegate as a `QDeadlineTimer`. When it expires, the delegate settles the future with `std::nullopt` and marks that request so a later translation is not written to the store. The single-instance side builds the timer when the call arrives, so a call that waits in the pre-ready queue gets less time, not a fresh budget. It keeps its own timeout only as a backstop, slightly later than the deadline, for a target that ignores the deadline. Its fake target and tests need the new parameter, and the stuck-target test has to expect the deadline plus that backstop.

The edge cases are about timing on both sides of the cutoff. Answers that finish before the deadline must still produce their rows, and texts with no translation still produce no row. The expired answer must be `std::nullopt` exactly when fake time passes `SingleInstance::replaceMilliseconds`, and not before. When the held-back translation finally arrives, it must write nothing. Because history writes go through the store writer asynchronously, "nothing written" only means something once the writer's pending queue is empty, the model is no longer translating, and a short settle has passed.

For the delegate test, I start one request whose translation is held back, using a text detected as German. It shares a single deadline with fifty ordinary requests of the existing mixed kinds. I wait for the fifty to finish and check that the late one has not. Then I advance fake time by the replace limit and expect it to be finished with no value. After that I release the held translation, wait for the writer and the model to go idle, and settle. At that point the history checks apply: every answered text has a row exactly when it got a value, the held-back text has none, and the "dog" row keeps its translation, languages and origin.

I will rename the test to say what it now pins down: it answers by its deadline and remembers only what it answered.